The Simplex shape-fit benchmark does not set up its fits the way the program does. On the desktop, the "1 Function Call" command always runs once before a fit, and that call makes the interval plan. The benchmark skips it, so its timings may not match real use. Each fit should be preceded by that single call, run before the clock starts.

Today the benchmark's ShapeFit setup sets ParStep for parameters 15 to 18 and zero for the rest. It then calls Setup_Fuses and Pack_Adjustable, sizes SimplexP, and clears MinArraysReady and newBests. Then the timed Simplex fit begins. Before a fit the program asks for one function call, which makes the interval plan, and the setup never makes it. So the first timed call probably pays for building the plan, or the fit runs from a state the desktop never has. Either way the per-call figures are skewed.

I will make that call in setup, through app.services.minimisers->Do_OneFunctionCall(), right after Pack_Adjustable. I bracket it with fw.OneFunctionRunning set true, then back to false, so it acts like the menu command and does not count as a minimiser step. Doing it in setup keeps it off the clock. I still need to check that it does not change ParValue or the step sizes that the fit reads. The comment at the top also has to say that this call happens before the clock starts. A check should confirm that the calls counter does not include it.